When a software MSI policy arrives without a source URL, the agent should fetch the package from the executor's own origin. Today that path is not covered by a test. It matters because a redirect from that endpoint must be refused outright: the redirect target is never contacted, nothing is installed, and nothing is left on disk. Once the fault clears, the same policy should install cleanly.

The software MSI stage tests already check that a package whose digest does not match its policy fails, and that it leaves no leftovers and runs no msiexec. What is not pinned down is the case where the policy carries no SourceURL, so the package has to come from the executor origin. I also want to know how that download behaves when the server answers with a redirect. The agent should treat a redirect as a failed official download and not follow it. The failed receipt should read "official package download failed" and leave every other field empty except its "failed" outcome. The likeliest place for a regression is a generic HTTP client that follows redirects by default, so the test has to assert directly that the redirect target was never reached.

To do this the test server needs a package shelf that serves content per device ID and can inject a Redirect fault, and that comes from the package_shelf header. Whether the server already reports if a redirect target was contacted still needs a look; I may have to add that. The test then clears the fault, queues the same policy again, and expects "installed" with "present 1.2.0". That second run proves the first failure was caused only by the redirect, not by bad fixture data, and that a retry recovers.